Levels whose grid and clue numbers cannot fit the play area at any of the game's cell sizes have no workable layout today. Big pictures cannot be shown or played properly. Such levels should be playable through a movable, zoomable view of the grid. The clue numbers should stay readable along the view's edges next to their lines. A level in progress should keep its view when it is saved and resumed. A won level should end with the whole picture on screen.

Right now the level header lays everything out in one fixed pass. CountAutoPosition centres the grid and clues, CountPosition places the tiles, and CountNumbersPosition places the row and column numbers through CountNumbers_RowPosition and CountNumbers_ColPosition. That only works when the clues choose some cell size. If the size chooser returns none, the grid overflows the play area. The fix is for the level to carry a view object, and for CountAutoPosition to decide whether the level is zoomable. For zoomable levels the layout follows the view. Tiles take the view's cell size and origin. Clue numbers are pinned in strips along the view's edges and line up with their rows and columns. A separate applyView entry point re-lays the level whenever the view moves.

The view's cell size and middle have to live on the level so they are saved with a level in progress. CountAutoPosition then picks them up when the level is resumed, and a saved cell size of 0 means there was no view. I'm also fixing the isRefused comment to refer to MAX_LINE instead of a literal 30.

Drawing, hints and win handling have to account for the view as well. Only visible cells are drawn, clipped to the view. Hint strikes should prefer cells inside the view. A win shows the whole picture.

Tests should pin down three things. A small level is never zoomable. A resumed level restores its saved view. Pinned numbers stay inside their strips after the view pans.